When the editor asks the user to choose a picture, it offers a plain open-file dialog. The user cannot see what a file looks like or how big it is before committing to it. We want a picture chooser that previews the highlighted picture with its size in pixels. Tests must still be able to script it without a modal box appearing.

Today the modal prompt interface offers message boxes, questions, OpenFile, ExistingFolder, a colour dialog and a print dialog. The scripted test double mirrors each of these. It records every prompt as a line in `asked` and answers from the queued replies. I am adding a separate OpenPicture entry rather than a flag on OpenFile, so the Qt side can build a non-native dialog with a preview pane while plain file opening keeps the native dialog. Because OpenPicture is pure virtual, the scripted double must override it. Otherwise it stops compiling.

The double should behave like OpenFile. It records "open-picture: CAPTION" so tests can tell the two dialogs apart, stores the filter and folder in `last_filter` and `last_folder`, and returns the next queued string, or empty when nothing is queued. I also update the comment that lists the prompt formats. The preview itself is checked directly. A wide picture shrinks to fit and keeps its proportions, a small one is not enlarged, and a non-picture, even one named .png, shows "No preview" with no size left over from the previous file.